The step duration field on the pan/tilt effect page does not reliably take a time typed by hand into its seconds. Typing a value that starts with a zero, such as "03", should give a 3-second step once the user leaves the field. Typing "0" alone should give the shortest step of 40 ms. The page should keep its fade, its total length and the displayed time consistent. It matters because users type durations more often than they use the arrows, and a half-typed value must not be taken as the final one.

The stepDuration test currently sets the step edit's time directly with SetTime and emits timeChanged by hand. It then checks that m_fade, the displayed time and m_len (fade times m_pathCount) agree. Nothing exercises real keystrokes. The risky case is typing through a leading zero. If each keystroke counted as it arrived, "0" would briefly mean a zero-second step. The page would clamp that to 40 ms and write 40 ms back into the edit, so the "3" that follows would land on a different value than the user intends. The other typed-time tests in this round expect digits typed into a field to count only once they are finished, though the up arrow counts at once, and the step edit should behave the same way.

I'm extending the existing data-driven test rather than writing a separate one, so every row goes through the same checks on fade, display and length. A new typed column holds the keys. Both new rows start from 5 s and 0 ms. "03" should end at 3000. "0" should end at 40, the same floor as the "nothing becomes the shortest step" row. When the column is empty the test behaves as before.

To type for real, the rig's window has to be shown and active, and the seconds box has to have focus. I'll use the shared TypeInto helper without Return, because in this editor Return would probably also trigger OK and close the page before the checks run. Instead I finish the entry by clicking into the milliseconds field's line edit, which moves focus the way a user would. This needs the step edit to expose its Seconds and Milliseconds boxes, and the test file needs the TypedKeys and QLineEdit includes.